The View menu's Quiz entries don't give a quiz yet. Choosing one still shows the ordinary slide show, because the view only knows how to build the slide-show control bar. That leaves a whole study mode missing.

Choosing View > Quiz > a list type should show that list in quiz mode, with its own control bar under the slide area. A Hooks list with front and end hooks should use both side lists, and other lists the middle one. A plain List has no answers to quiz, so it stays a slide show. Switching between slide show and quiz on the same list should not recompute the answers.

Today MTavruneView::Rebuild always creates a SlideBar, whatever mode_ says, and the comment there admits that a quiz mode just shows the slide show. It picks the SlideBar kind from the list type: word-only for List, two-list for Hooks with front-and-end hooks, one-list otherwise. ShowSlideShow forces mode_ to 0. If the list type differs, it sets the new type under a WaitCursor, which probably triggers the rebuild through the observer. If only the mode differs, it sends kModeChangedHint. SetIntervals restarts the bar with ShowWord only when mode_ is 0.

To add a quiz, the view needs to hold either bar. I could keep two typed pointers, or keep a SlideBar pointer and branch everywhere. It is cleaner to pull out what the view actually uses: ListCount, AnswerCount, Caption, countsChanged, ShowWord, Previous and Next. These go into a ControlBar base, along with the shared main-word display and the doc and slide references. SlideBar and a new QuizBar derive from it, and bar_ becomes a ControlBar pointer. The countsChanged connection then goes through the base signal. Code that truly needs the slide-show specifics gets Bar(), a qobject_cast that is null in quiz mode, and Quiz() is the matching accessor. Status-pane callers can use Control(). Every existing caller of Bar() still needs a look, because it can now return null.

ShowSlideShow and the new ShowQuiz differ only in the target mode, so both go through one Present(mode, type) helper. It keeps the same two paths: a new type recomputes the answers, and a mode change alone only rebuilds. In Rebuild, mode_ == 1 creates a QuizBar, one-list or two-list by the same hooks test. The intervals only matter to the slide show, so QuizBar doesn't take them. In SetIntervals I test Bar() instead of mode_, which keeps an interval change from calling ShowWord on the quiz bar.

A few edge cases need care. A List forces mode_ back to 0 before the bar is built, so asking for a List quiz ends up in a slide show, and the comment should explain why. SlideBar's constructor used to call ShowLists itself. Now the base knows the list count, so that probably moves into ControlBar, and FirstList replaces SlideBar's inline left-or-middle choice. Latin1 moves out of SlideBar's anonymous namespace because both bars need it.

Tests should pin down the following:
- ShowQuiz on an anagram or hooks list yields a QuizBar, with Bar() null and Quiz() non-null. ShowSlideShow afterwards reverses that.
- Front-and-end hooks give a two-list quiz.
- ShowQuiz on a List gives a word-only SlideBar.
- Switching mode on the same type does not reset the list type.
- SetIntervals in quiz mode leaves the quiz bar alone.
- countsChanged from either bar still reaches panesChanged.